Taking a screenshot hides the main and overlay windows and then pauses so they are gone from the screen before it is read. That pause is a real sleep of the calling thread. Starting a capture does the same hiding through the app's clock, and it ignores hide failures in the same way. Because the screenshot path ignores the clock, tests that drive time through a fake clock cannot control or skip the wait there. I want both flows to prepare the screen the same way, with the screenshot delay going through the app clock like the capture delay does.

Right now `start_capture` calls `hide_window` for "main" and "overlay" and then waits `kClearScreenWait` with `app.clock().sleep_until(app.clock().now() + kClearScreenWait)`. `take_screenshot` does the same job its own way. It loops over the two labels, calls `app.get_window(label)->hide()` and throws away the result. Then it calls `std::this_thread::sleep_for(kClearScreenWait)`. The hiding behaves about the same in both, since failures are ignored either way. The wait does not, because the screenshot one skips the injectable clock. That is why a test using a fake clock still stalls for real in the screenshot flow, and why its timing can't be observed.

I'll pull the wait into a small helper in the anonymous namespace, `wait_for_clear_screen(app)`, which sleeps until clock-now plus `kClearScreenWait`. Both flows will call it right after hiding the two windows through `hide_window`. That gives one place that says why the pause exists, and the copy in the screenshot path can't drift from the capture path again. Once the screenshot path uses the clock, `<thread>` has no users left in this file, so the include comes out. While I'm here I'll rename `deliver` to `deliver_screenshot`. It sits next to the capture-finishing code, and the bare name doesn't say which artifact it uploads. It is probably only called from `take_screenshot`, but I'll search for other callers before renaming.

A test should use a fake clock to check that `take_screenshot` hides both windows before it reads the screen. It should also check that it asks the clock to sleep until exactly now plus the clear-screen wait, and that it never blocks on wall time. The same test should still pass for `start_capture`. One more case is worth covering: when a window is missing or hiding fails, the flow keeps going.